Server tests repeat the same setup everywhere. To push a request through the full handler chain, each test builds a request and then sets an Origin header or reads back the Content-Type by hand. Each test also fills in its own server dependencies to get a board file tree or to capture log lines. I want shared test helpers for these cases, so new tests stay short and consistent.

The test header already has `call`, which runs a request through `s.handler()` and returns only the status and body. Tests that care about CORS or content types need two more things. They need to set an Origin header on the request, and they need the response's Content-Type. Today that means writing a Recorder and makeRequest by hand each time. I'll add a small result struct holding status, body and content type, plus a `route` function that takes an optional origin and sets the header only when the origin is non-empty. I'm keeping `call` as it is rather than widening its return type, because its current callers probably destructure a pair.

Server construction is the other repeated chore. I'll add a helper that builds `ServerDeps` with an optional `boardFS` and unwraps `Server::create`. It dereferences the result without checking, which is fine in tests because a failed create should blow up loudly. For logging, the logger runs on request threads, so the captured lines need a mutex around the vector, and tests must take that lock before they read. That means including mutex and vector. A test of the helpers should pin down two things: that Origin reaches the handler only when it is given, and that logged lines show up in the capture.